Labels that work as links, such as the home page in the About box and the licence on the import wizard's first page, can only be clicked with the mouse. Tab never stops on them, and Enter or Space cannot open them. The two forms also draw their links differently. One takes the palette's link colour. The other hard-codes a blue that is hard to read under a dark colour scheme. A keyboard user should be able to reach each clickable label, see plainly when it has focus, and activate it. Every link label should look the same and stay readable under any colour scheme.

Today OnClick attaches a ClickFilter to a widget. The filter watches for a left button press and calls the handler on the matching release, so only the mouse can activate it. A QLabel takes no focus by default, so Tab skips it, and no key reaches the filter. The look of a link lives separately in each form. frmAbout copies QPalette::Link into WindowText and underlines the font. frmWAB uses a stylesheet with a fixed colour, so the colour and behaviour drift apart.

In the ClickFilter constructor I'll give the control Qt::TabFocus, so Tab can reach it but a mouse click does not take focus. In eventFilter I'll handle KeyPress. Return, Enter and Space with no modifier, or only the keypad modifier so the keypad Enter counts, call the handler and consume the event. Other keys pass through so Tab keeps moving focus.

A label has no focus frame. On FocusIn I'll switch it to the Highlight and HighlightedText roles with autofill on, and on FocusOut I'll reset both roles to NoRole. I must remember whether autofill was on before focus, so that a label which fills its own background gets it back. Once focus leaves, the roles go back to NoRole rather than whatever the label had before. That is fine for plain labels, but a control with custom roles would need a look.

For the link look I'll add ShowAsLink(QLabel*) beside OnClick. It sets WindowText from LinkColour(palette), which comes from the shared Colors header and probably adjusts for dark schemes, then underlines the font and sets the pointing-hand cursor. Both frmAbout and frmWAB will call it instead of their own copies. Dropping the stylesheet in frmWAB matters, because it would override the palette. OnClick is probably also used on controls that are not labels, and the focus change applies to them too, so those callers still need a check.

A test should pin down three things. Tab reaches the label. Return, Enter and Space fire the handler exactly once, and Ctrl+Return does not. After focus leaves, the label's roles are back to NoRole and its autofill to its previous state.